The test helper that has the simulated station deliver an unexpected (late or extra) answer does not really keep the link quiet while that answer is handled. It holds the send timer only. On a loaded machine, a request just queued on an idle link can go out before the answer is there to be read, so the tests become flaky. The helper should keep everything queued from going out until the link has handled the answer.

Right now deliverHeld calls link.restartTimer(WaitMs) before the station writes the answer, and link.restartTimer(0) afterwards. That delays only the send tick. The link probably has another timer as well: a wake that sends a newly queued request as soon as the event loop runs. restartTimer does not touch it. On a slow machine that wake fires first, and a request leaves while the stray answer is still in flight. That breaks the guarantee the helper promises, that nothing queued goes out unless handling the answer itself sends. Stretching the wait further would only make the race rarer.

I will hold every timer the link owns. I take its direct child QTimers with findChildren (FindDirectChildrenOnly) and block their signals while the answer is sent and waited on. I disconnect the console watcher after the wait and then unblock them. Since a blocked tick or wake is simply lost, I then call link.writeByTimer() myself. That does what the held timers would have done: take the queue's next step and arm its next wake. A send that happens while handling the answer still goes out, because only timer signals are blocked. I am extending the helper's comment so it says both timers are held and why. The same file also brings in configwrite::firstLineOf next to paramKey, so it can use it. Tests that use deliverHeld should pass every time on a busy machine, with no request going out before the answer shows in the console.